The shared set of sample archive entries that tests use covers fonts, plain text, a mono sound, an empty entry and an unknown one. It has no packed string table, no leader or race record tables and no stereo sound. Tests for detecting and describing those kinds need ready-made samples.

Today `entries()` maps names to a small fixed set: the two font cases, "text", a mono 8-bit "sound" from `wave(16)`, "empty" and "unknown". The support helpers now let `wave` take a rate and channel count, and `recordTable(count, width)` builds a count/width header followed by records filled with r + 1. So adding the missing samples only means new map entries plus one hand-built string pool.

For the pool I write the 4-byte header (2 records, width 16) and then two 16-byte records. The first record packs several NUL-separated strings. One carries a 0x80 marker byte and a 0x01 control code, and the other starts with leading NULs and ends in padding. Those are the edge cases a string splitter has to handle. "leader" uses 67×59 and "race" 13×31, probably the shapes those types are recognised by, though I still need to check the detector. "sound-stereo" is 8 samples at 44100 Hz in stereo. Tests using these samples should pin each entry's detected type and its info text.